Filling the main window's booking grid is slow for long booking lists. The owner today has to write every cell's text and every row's record into the grid one by one, so showing thousands of bookings costs work and memory per row even though only a screenful is ever drawn. Owners should be able to hand the grid a whole list of rows at once and pay only for the cells actually read (drawn or exported). Writing to a row, moving, inserting, deleting and clearing rows must keep working as before.

Right now TStringGridData keeps each row as a TRowData with its own Cells and Objects vectors. SetCells and SetObjects fill them lazily, but an owner with a booking list still has to format every field and build a TBuchungData per row up front. I want rows that read from a provider instead. So I add an abstract row source with Count, Cell and Object, and an AssignRows(AFirstRow, source) that keeps the title rows before AFirstRow and makes every following row point at a source index. Each TRowData gets a Source index (-1 means the row holds its own cells). A grid-wide vector of proxies or a separate "virtual" mode would break MoveRow and InsertRow. An index stored in the row moves with the row for free.

Cells and Objects check Source first and ask the shared FSource. Any write goes through OwnRow, which copies all columns' texts and records out of the source before changing one. That way the other cells survive, the record is a private copy, and the source is never mutated. Lifetime needs care. SetRowCount shrinking, RemoveRow and ClearRow of a source row call ReleaseSource, which drops the shared_ptr once no row refers to it. AssignRows first makes the kept title rows own their data. It then clamps FixedRows, because an empty source can leave a single row.

The test should pin down several behaviours. Title rows survive, and cells and records come from the source. A written row keeps its siblings and has a copied record, distinct from the source's. Rows after an inserted row shift with their index. The source stays alive until the last reading row is cleared. An empty source leaves one row with FixedRows 0.